The unused-reports warning is mailed before its row is stored in unused_warnings. If the store then fails, the user already has a mail whose key is not on record, and a later pass mails a second warning with a different key. If the mail itself fails, the row is stored anyway and the warning is never sent. What is wanted is that each warning is recorded before it goes out and is mailed at most once. A warning that could not be recorded, or that surely was not mailed, should be retried on a later pass.

Today `reporter_process_unused_reports` builds a fresh key and an escaped address, calls `send_email(EMAIL_CMD_WARNING, ...)`, and only then stores the row with `db_store_once`. If the store fails it logs "not recorded" and still goes on to log the warning as sent. `send_email` returns void, so the caller cannot tell whether the mail went. Both failure orders are wrong. A mail without a row leaves a key that leads nowhere, and the next pass mails again with a new key. A row without a mail blocks any retry.

The fix is to reverse the order and let the mail result decide what happens to the row. I store first, and if `db_store_once` fails I log "not recorded: not sent" and `continue` without mailing. A later pass finds no row and tries again. Once the row is stored, the key the mail carries is already on record when the reader follows it. That also keeps the reason the store is done once: a fresh key finds a row whose answer was lost with its session. If the mail then surely did not go, I delete the row by key and login so the next pass mails it again. If that delete fails, I log "not sent and still recorded" and move on.

For this, `send_email` has to return bool, and the meaning must be "surely not sent", not merely "something failed". It returns false when the command string cannot be made, when the script cannot be run, and when the script answers "ERR:". The existing `if (run.ok() || refused) return;` becomes `return !refused`. That covers the refused case and the case where the script ran cleanly. When the script started but failed, or gave no answer within the limit, the mail may still have gone, so after logging that failure it returns true. I lean that way on purpose: deleting the row there could mean a second warning, and an occasional lost warning is better than a duplicate. The header comment describing `send_email` needs the same wording about when it returns false and when true.

Other callers of `send_email`, such as the e-mail test and report mailing paths, probably just ignore the new return value. I still need to look at each of them to be sure none depends on the void signature in a way that breaks.

There are a few edge cases. The early `break` when the key or the address cannot be allocated stays as it is. The "sent" message is now logged only when the store succeeds and `send_email` returns true. A session lost during the delete is the case the log line covers, and it simply leaves the warning recorded and unsent.

The test should run several passes over one idle account. First, with a trigger refusing inserts into unused_warnings, there are no script calls and no rows. Next, with the trigger dropped and the script answering "err", there is one call and still no row. Then, with the script answering "ok", there are two calls and one row. Finally, a further pass makes no new call and leaves one row. At the end, the stored key must equal the key passed in the second mail, which shows that the row and the mail carry the same key.